The string and int32 array serializers, vant_data_str_array_to_string and vant_data_int32_array_to_string, each carry their own copy of the same join-with-commas-and-copy logic. The only difference is how one element becomes text. Any fix to buffer sizing, allocation checks or separators now has to be made twice and could drift. I want a single place in this file to own the comma-joined, malloc'ed output, with both functions returning exactly what they return today. This fits the wider cleanup that is folding duplicated helpers elsewhere.

Today both array-to-string functions work out the text length first through their *_text_len helper and return nullptr when it is zero. Each then builds a std::string by looping over count and adding ',' before every element after the first. It mallocs `size` bytes, checks the allocation with VANT_CHECK_ALLOC, and memcpys the joined text with its NUL. The str array appends a->strs[i] and the int32 array appends std::to_string(a->values[i]). Everything else is duplicated line for line.

I'll move the loop, the allocation and the copy into a template in the anonymous namespace. It takes the count, the precomputed size and a callable that gives element i's text. A lambda per caller keeps the per-type difference at the call site. A function pointer or a virtual interface would add noise for two users, and a template avoids the indirection. The size check and the nullptr return stay in the callers, because the zero-size case means "no text", not an empty buffer. The helper still trusts that `size` covers the joined length plus the NUL, just as the inline code does. So if text_len and to_string or the strs ever disagree, the overrun risk is the same as before, and I'm neither adding nor removing a check. The str lambda wraps the element in std::string so both callables return the same type, though the template would take const char* too.

A test should pin the outputs. It should cover a single element with no comma, several elements joined by single commas, negative int32 values, an empty string member between others, and nullptr for zero size. It should also check that the buffer is NUL-terminated.